In the main-menu caption test, the check that every menu entry has a non-empty caption in every language nests a loop, a loop and an if without braces. It should be braced, so that the body boundaries are explicit and match the project's style. The test's behaviour must stay the same.

The test CaptionsComeFromTheVocabularyInEveryLanguage contains a nested check. For each language from 1 up to and including kMenuLanguageCount, it goes over every entry in MainMenu(). It skips separators and entries whose text is MenuText::Count. For every other entry it expects MenuEntryCaption(e, language) to be non-empty, streaming the language number on failure. All of this sits in a chain of brace-less bodies: the for over languages, the for over entries and the if. That is legal but fragile. A statement added later at the wrong indent would silently fall outside the intended scope, and it probably breaks a style rule that wants braces on every control body.

I only add braces around each level. The bounds, the filter condition, the expectation and the following MessagesCaption assertions keep their current form. Because nothing semantic changes, no new test is needed. The existing test must simply still compile and pass exactly as before.